The preferences window does not reliably throw away unsaved edits. Cancel resets the boxes from the settings in force, but the magnifier redraw box has no global setting behind it, so an edit to it survives Cancel and shows again at the next open. Pressing Escape and clicking the window's close box should behave exactly like Cancel: close the window once and show the settings in force next time, the magnifier's included. Only Use (or Save) should apply what the boxes say. Otherwise users lose track of what is actually set.

Today Qz__PrefsButton handles Save and Use by applying, and every other source falls to Qz__Refresh. That function walks kBoxes and sets each checkbox that has a global read function from it, then refills the undo field. The magnifier's box has no global read, so Refresh leaves it as the user left it, and Qz__Apply has nothing to write it to either. Its only memory is the checkbox itself, which means Cancel cannot undo a click on it. After the branch, the button handler closes the window only when the source is not the window object, on the grounds that the close box has already closed it and a second close would keep it shut at the next open.

The fix for the magnifier is to give the object its own record of the setting in force: an int32 magnifyRedraw on Qz_PrefsObject. Qz__Refresh pushes it into the box after the global loop, Qz__Apply reads the box into it, and Qz__SetBox updates it when the method sets kMagnifyRedraw. I could instead add a global for it, but the magnifier has no global word and inventing one only for this window would spread the setting into code that does not need it. Keeping the box as the source of truth is exactly what breaks Cancel, so that is out.

For the close box, I want one close path. Rather than guessing whether the window has already closed itself, the close box should only report the click, and the handler closes the window unconditionally, bracketed by p->closing so our own close is not taken for the close box. This removes the source check. It depends on the window's close box really not closing on its own any more; I still need to check the window gadget and the setup code that wires the close box to this handler, since a double close would bring back the stuck-shut bug. Escape should land on the same default branch: I add an Escape key constant with value 27, and the key handling in setup probably needs to route it to the cancel path; that part still needs a look.

Edge cases: Use must still write the globals and now also the magnifier field; settings without a gadget in this window must keep their values through Use, which the existing tail of the test already checks for X spacing. Save goes through Apply too, so it picks up the magnifier field the same way.

The test should cover all four ways out in one table: Cancel, Escape typed through the headless host with the Escape virtual key and character 27, a headless click in the close box computed from the platform window's right edge, frame width and caption height, and Use. Each round sets the magnifier to 0 through kPrefsSetMagnifyRedraw, opens, toggles AreYouSure and MagnifyRedraw, checks that a box alone changes no global, closes, and asserts the window is closed and that closeQuestion, the AreYouSure getter and kPrefsGetMagnifyRedraw all equal 0 for the discarding paths and 1 for Use. Cases become a std::function so each can close differently.